On the menu form, some clickable entries show up as blank or barely marked patches of the light panel. These are mostly entries that appear only in some situations, such as the reading corner. The user cannot see anything to click even though the hot spot is live. Every entry that is visible in the menu, in both the normal and the easy layout, should show its tile inside the window, directly under its clickable area. A test should keep it that way, because this kind of gap is easy to miss by eye.

The panel pictures come from a generator that reads the hot spots out of the form's .ui file. Today it skips any spot that carries a text property, treating it as an entry that draws itself. In practice that text does not stand out clearly from the light background, so those hot spots end up mostly empty. I am changing the generator so that such an entry gets its own picture, named after the entry: its tile drawn on a transparent ground. The generator will key this off a pixmap property instead of text. It also needs a colour for lblRead, and low tiles under 30 pixels get the whole height for their text. Which labels load those pictures is something I still need to check on the form side.

Nothing in the existing test file checks what ends up on screen, so I'm adding a test to the TFormMenu2Test fixture. For both VerEasy values it opens the menu and grabs the widget. It then walks every HotSpot that is visible to the menu. For each one it first requires that the spot's rectangle, clipped to the window, is not empty. It then requires that more than half of its pixels are darker than a near-white threshold, a channel sum under 3 × 200.

I create the quesdoc1EVL directory first so the reading corner is shown and gets covered. I also pin the number of visible entries, 22 in normal mode and 3 in easy mode, so a hot spot that goes missing fails the test instead of passing quietly. When QUELLON_MENU_GRAB is set, the test saves the screenshots, which helps when a threshold failure needs a look.